The web pane has no way to be handed an address. A link the user asks to follow goes nowhere, and a page the world wants shown is not kept. What is wanted: when the pane is closed, the user's link opens in the desktop browser. The world's pages and anything asked for while the pane is open are remembered for the pane. An empty address is refused.

Today the web state holds only the pane pointer and an open flag. web_toggle flips the flag, saves it to the profile and relays the layout. Nothing records which page the pane should show. web_term clears only the open flag. I will add a url string to the state and an entry point that takes an address along with whether the world or the user asked for it. A null or empty address returns 0. Otherwise the address is stored. If the pane is open, or the world made the request, it returns 1 and the address waits for the pane. Only a user request with the pane closed goes to QDesktopServices, and the result reflects whether that call succeeded. I keep the world's request for the pane rather than sending it outside, because the world's pages should not pop up a browser on the user's desktop.

web_term should reset the whole state, so that a stale url does not outlive the session. A trace log line helps with debugging. The header needs the declaration and the documented return values. Tests should cover several things. An empty or null address returns 0. A world address with the pane closed is kept and never sent to the desktop. A user address with the pane open is kept. After web_term the url is cleared. Probably the pane's loading code still needs to read state.url when it opens. I need to check that.